A commit is not ordered on the disk today. The header is marked "writing", the pages are written, and the header is marked "consistent", all with no barrier between them. After a power cut the header can claim a clean state while page writes are missing.

Commits should be durable by default. A connection doing a bulk load should be able to opt out with `DurableCommits = false`. Barriers must stay on while any connection still wants them. Writes made without barriers must reach the disk when the file closes, and a failure there must be reported, not lost.

Today `CommitPages` does three things in order:
- it reads the main header and sets the write state to writing,
- it writes the pages through the base class,
- it bumps the commit counter and writes the header back as consistent.

Nothing forces any of those writes onto the medium before the next one, so the OS can reorder them. The only sync the file offers is `FlushFileBuffers`, an fsync wrapped in `with_retry`. Retrying a barrier is wrong: the system reports lost write-back once, and a second call can succeed although the data never arrived.

I want an fdatasync barrier after the "writing" header, after the commit's pages, and after the "consistent" header. A failed barrier raises 30379 at once, and neither barrier call retries.

Always syncing would make bulk loads slow, so durability becomes a per-connection option. The page manager keeps barriers on while at least one connected session asks for them. Multi-user sessions are distinct, so disconnecting the durable one turns barriers off. Single-user connections share a session number, so on a disconnect I cannot tell which one left. There I keep barriers on, which errs toward durability. Once every connection is gone and the database closes, a fresh connection with default options gets barriers again.

When barriers are off, the page manager only records that unsynced writes exist. `CloseDatabase` then does one `SyncData` before closing, skipped on read-only files. A failure there has to surface as 30379 from `Disconnect`, and the database must still end up closed. I still need to check that the close path finishes after the sync throws.

To test failures, writes and barriers need to go through a replaceable writer in front of the platform file. That writer interface is what `PlatformFile` implements, and `TABSDatabaseFile` needs a setter for it and access to the platform file. Reads stay direct so they pay no virtual call.

The tests should pin down how the barrier state follows connects and disconnects, in both multi-user and single-user mode, including the default after a reopen. They should also cover a fast bulk commit under a writer whose `SyncData` and `Flush` both fail. The commit itself must not raise. The disconnect must raise 30379, and `IsOpened` must be false afterwards.